Two processes committing to the same agent at the same time can fork its chain. Each one reads the agent's head, builds a commit on top of it, and moves the head, so one commit quietly drops out of the history. Callers need a way to serialize the whole read-modify-write of a ref across processes so that concurrent commits chain one after the other. Separately, the object-file stamp duplicates file-stat logic that other stores now share, and it should use the common definition.

The header defines its own ObjectStamp with device, inode, size, mtime and ctime fields, and the object side fills it by calling stat directly. A shared store file-stamp type now exists and is used by other stores, so I make ObjectStamp an alias of store::FileStamp rather than keep a second struct. This changes the field names and adds a mode field, so any code reading the old device/inode names needs checking. The shared type also uses lstat where the old code used stat, so a symlinked object would now stamp differently.

For the fork, I add lock_refs() returning a store::PathLock, taken by a commit around reading the head, building the commit and calling set_agent_head. The lock stays outside get_agent_head and set_agent_head on purpose: it is not re-entrant, so those calls must never take it themselves, and the header comment says so. Commit callers still have to be updated to hold it. A test should run two concurrent committers on one agent and check that one commit is the parent of the other.